Every text action that shows a "new" badge repeats the same boilerplate: a string key defined in the .cpp, a function-local badge object, and an out-of-line isActionNew() that wraps it. Math Calculations is one of these. The badge should be declared once, next to the action, with the existing stored key kept.

Today TextActionMathCalculations declares a static const QString kNewFlagKey. The .cpp defines it as "isActionMathCalculationsNew". An anonymous-namespace newBadge() lazily builds a NewBadge from that key with default true. isActionNew() is defined out of line to return newBadge().isSet(). The constructor calls setIsNew(true) when that is true, and transform() calls newBadge().clearAfterRun(). The same shape appears in Add Date, Repeat Text, Remove Markdown, Reading Time, ChatGPT, and the others. The header can't say what the badge is without the .cpp alongside it.

I'm making the badge a static constexpr NewBadge in the header, built from a u"" literal and true. That needs NewBadge to be usable in a constant expression. isActionNew() becomes inline. The constructor uses showIfSet(*this) and transform() uses kNewBadge.clearAfterRun(). Those two still need a look in NewBadge to confirm they behave the same as the old calls. The key string must stay byte-identical so stored flags carry over. Reading Time keeps its misspelled "isActionReadingTimetNew". Any other code that still uses kNewFlagKey needs updating. A test should check that a fresh flag store reports the action as new and shows the badge, and that a run clears it.